The show screen mixes three jobs in one object: the show data it received from the host (songs, cues, show id and name), the header that reports status and latency, and the views. The client also exposes its raw connection counters and state as public fields, and starting a connection goes through a free helper instead of the main component. This makes the screen hard to follow and hard to test. The show screen and client are being split so that each part owns one concern. The end-to-end simulator tests must keep checking exactly the same behaviour against that clearer structure.

The simulator tests check the remote end to end. They cover a host that vanishes and comes back with another show, a host restart while the PIN is pending, strangers sending datagrams, and stray or out-of-order records. Today they read everything straight off the show component: `main.show.showName`, `songCount()`, `songs`, `currentCue`, `nextCue`, `showId` and `statusText`. They reach into the client through public fields: `connectionState` as a plain value and `strangerDatagrams.load()` on an atomic. They start a connection with `ConnectionStart::run (main, ...)`. All of these assume the old shape, where the show screen holds its data and header text directly and the client exposes its internals.

The refactor gives the show screen a `state` member for what the host told us and a `header` member for the status and latency line. The client hides its connection machine behind `connectionState()` and its stranger counter behind `strangerDatagrams()`. The main component gains `connectToHost (ip, name)`, which probably wraps what `ConnectionStart::run` did, since the main component now includes that header. These tests have to follow the new access paths or they will not compile. The other simulator and lifecycle tests are being moved the same way, so this file should match them.

I keep the behaviour under test exactly as it is, and only change how each value is reached. Every literal stays the same: the status strings "Reconnecting...", "Connection failed - retrying...", "PIN required", "Connected" and "Disconnected by host"; the connection state values 2; the stranger count of 6; and the card texts "2 - Finale", "1 - Two", "0 - One" and "2 - Gamma". The cards (`nowPlayingCard`, `nextCueCard`, `showCard`), `hotCuePanel`, `pinOverlay`, `statusLabel` and `connectPanel` stay where they are, because they are views and not state. I could add forwarding accessors on the show component so the tests stay untouched. That would keep the mixed object alive behind a thin skin and defeat the point of the split. So the tests name the owning part directly.

A few places need care. The stranger test used to compare `strangerDatagrams.load()` with 6 both while waiting and after the host's own cue update. Both checks must go through the accessor, so the claim that the host's datagram is not counted as a stranger still holds. In the stray-records test, the connection used to start with `ConnectionStart::run`, and the clock override is set right after it on `main.getClient()`. `connectToHost` must still replace the client synchronously, or the clock lands on the old client. The lifecycle test checks that the first client expires, which probably covers this. The final check after the host's goodbye, that the song count drops to 0, now reads the state object. That assumes disconnecting resets the state, not just a view.

The `connectionState()` accessor returns something compared against plain integers 1 and 2. The lifecycle test now sets `connection.state` through a `ConnectionMachine::State` cast, so the accessor probably returns an int or an enum that compares cleanly with int. I still need to check that `EXPECT_EQ` compiles and prints sensibly with that type.

What the tests should still pin down is unchanged. The show survives a silent host and is replaced when a new host sends another show. The status goes through its reconnecting and failed stages. A second PIN pairs with a restarted host. Datagrams from an unknown address change nothing and are only counted. Malformed or out-of-order cue states never break the client, and a goodbye clears the show. If any expectation needed a new literal after this refactor, that would mean behaviour changed, not just structure.